When a car book opens and its size differs from the one recorded, the app runs an integrity check. If that check cannot run at all, for example because another program has the file busy or memory runs out, the app treats the book as damaged and moves it aside. A check that could not run says nothing about the file. It should report why the book could not open and leave the file where it is.

Today `openFile` calls `passesQuickCheck` when the file existed and its size either could not be read or does not match `recordedSize`. That helper returns true only when `PRAGMA quick_check` yields a row reading "ok". Every other outcome gives false, including SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM from `step()`, so all of them end in `BookOpen::DamagedReplaced`. The cause is that a boolean cannot tell "found damage" apart from "could not look."

I'm replacing the boolean with a function that returns an SQLite code. It returns SQLITE_OK for "ok", SQLITE_CORRUPT when the first row says something else, and also SQLITE_CORRUPT for SQLITE_DONE, since a check with no rows is not a clean result. Any other step error passes through unchanged. The caller maps the code through `troubleOf`, which I expect classifies SQLITE_CORRUPT and probably SQLITE_NOTADB as Damaged; that needs a look. Only Damaged leads to DamagedReplaced. Any other non-OK code goes through `outcomeOf`, the same path the earlier open errors already use. Tests should cover a busy or locked database during the check (it reports busy, and the file stays in place), a corrupted file (it is still replaced), and a clean file with a mismatched size (it opens normally).